The converter entry point returns a plain int for its exit status, and the command-line parser does the same for its result. Nothing stops a caller from ignoring the status or from mixing it up with other integers. The exit codes should be a distinct, checked type that callers cannot silently discard. The command-line parsing declarations should live with the parser, not with the options data.

Today runConverter returns int, built from an unscoped ExitStatus enum whose ExitOk, ExitRunError and ExitCommandLineError convert freely to int. parseCommandLine likewise returns int and is compared against ParseError and ParseHelpShown. parseCommandLine is declared in run_options.h, which otherwise holds plain data and forward-declares Log and Platform only for that parser. A caller can drop the status or compare it against the wrong enum, and the compiler says nothing. I'll make ExitStatus an enum class with an explicit int base, keeping the values 0, 1 and 2. I'll mark runConverter [[nodiscard]] and give each value a short comment in place of the prose in the function comment.

The driver's returns become ExitStatus::Ok, ExitStatus::RunError and ExitStatus::CommandLineError. The parse result becomes ParseResult::Error and ParseResult::HelpShown, declared in convert/command_line.h, which the driver now includes. main needs a static_cast<int> because the scoped enum no longer converts on its own. In the tests, RunResult.status and the local status variables change type and compare against the scoped names, so they still pin down that help gives Ok, a bad -P gives CommandLineError, and a log or input-folder failure gives RunError. Any other callers of parseCommandLine or helpLine probably need the new include; that still needs a look.